The zip bench command reports a throughput figure that is not reliable. It re-lists the base directory afterwards to total the source bytes, and that listing may not match what was actually stored. Report only the entry count and the time, so the output stays honest.

Right now benchZip times the archiver run and checks that count is nonzero. It then builds a byte total by calling SystemFileSystem().List(baseDir, mask) a second time and summing f.Size, and it divides that by seconds to print MB/s. That second listing is separate from what AddMatching actually stored. It can disagree with the archive if the directory changes between the two calls, or if the filesystem listing reads the mask differently from the archiver. There is also a leftover loop over count that does nothing. So the MB/s number can mislead.

I could try to get the stored byte total from the archiver itself, but I'm not sure ZipArchiver exposes that, and a quick timing check doesn't need it. The simpler fix is to drop the throughput entirely and print only entries and seconds. That also removes the only use of platform/Files.h here, so its include goes, and the header comment needs updating. Any test or script that parses the "zip:" line probably expects the MB/s field and needs a look. A test should check the new output format and the nonzero exit when nothing is stored.